Text drawn with a system (device) font sometimes sits one twip too high. The field's ascent, descent and leading come from the face opened at its drawing size, where they are whole pixels. When the font's true ascent lies just above a whole twip, that rounding shifts the baseline upward. The baseline should sit exactly the font's own ascent, cut to whole twips at the field's height, below the top gutter.

Right now, when a face is created, FontAscent, FontDescent and FontLeading are filled from `metrics`, the TEXTMETRIC of the handle at its drawing em. They are scaled by kUnitsPerPixel into DefineFont3's 20480-unit-per-em units. At that em the metrics are already whole pixels, so the ascent can be off by a fraction of a twip at a field's size, and that moves the baseline by a twip. The same function already opens `face.Measure`, a face at the measuring em kMeasureEm, which is large. So I can read GetTextMetrics from Measure and scale with 20480.0 / kMeasureEm instead. The rounding then happens on a much finer grid. I would rather do this than open a third face or try to recover fractional metrics some other way. If Measure failed to create, or GetTextMetrics fails, I fall back to the drawing metrics and kUnitsPerPixel, so behaviour matches today. The units lambda now has to capture unitsPerPixel. Bold and italic flags still come from the drawing metrics.

The test builds a sans-serif face at 2^20 px to get a near-exact ascent and floors it at a 20000-twip height. It places a 1000-px field so the baseline lands at 612 and at 608 twips, two twips either side of a row's middle, and renders at low quality. It then checks that the bottom row of ink on a capital I is (baseline − 10 − 1)/20. An ascent a few twips off would move that row. If no such face exists, the test skips.